In the wide layout, with the chart beside the result grid, the grid often cannot show all its columns. The chart always keeps its full usual room, so the comparison-with-chance columns scroll out of view even when the chart could give up a little space. Scrolling to them also hides the number and its value, so a reader loses track of which row they are looking at. The wanted outcome is that the whole grid shows when the chart can shrink somewhat, and that the number and value columns stay visible while the rest scrolls.

Right now fitResultGrid, when resultTabs_ is hidden and the chart sits beside the grid, sets the grid's minimum width to the area width minus kChartRoomBeside. It clamps that between the grid's own-column width and the full width and caps the maximum at the full width. The chart therefore never gets less than its usual room, and on a window around 1366 wide the grid ends up a bit short of every column.

I'll add a second, smaller bound for the chart, kChartLeastBeside at 200. If the area width minus the full grid width still leaves at least that much for the chart, the grid takes all its columns. Otherwise the old rule applies: whatever fits beside the usual room. The existing clamp and the maximum stay in place, so narrow widths still floor at the own columns. I'm choosing a two-step rule rather than simply lowering kChartRoomBeside. That keeps fifteen bars comfortable whenever full width isn't reachable anyway. The chart only shrinks when shrinking buys the whole grid.

For the scrolling case I'll attach a frozen-column overlay to MSFlexGrid3, holding the first two columns (number and value). The overlay needs its own header and file included. The keyboard test should check several things on the small screen. After scrolling to the far right, a view named MSFlexGrid3Frozen is visible, showing column 1 and hiding column 2. Its width equals the first two column widths plus one. At 1366 wide, the chart is at least 200 wide and the grid's horizontal scroll bar is gone.